The atomic-save tests carry their own copies of helpers that other core test files also need: a sample project document, a tree-pointer alias and a sorted directory listing. They should use the shared core fixture instead. The forked-child helper has a problem too. A child held mid-write at the file-size limit is released to finish its write when the test ends, so it can touch files after the test's checks and during cleanup. A paused child should never resume. It should end the way a crashed saver would, and the helper should be simpler.

Right now the child helper opens two pipes. The child writes a byte up to the parent, and the parent can send data down to the child. `PauseForParent`, which I expect is installed as the handler for the file-size-limit signal, writes one byte to say it has reached the limit. It then blocks on a read from `fromParent`. The destructor closes both parent ends, and its comment says this "lets a paused child go on", before it waits. So after the test has made its assertions, the child returns from the handler and carries on inside the save code. From there it may finish or retry the write, rename files, or unlink the temp file, all while the test is tearing down its folder. That is a real race, and it is also the wrong model. These tests want to know what a save interrupted at the limit leaves on disk. A save that later resumes is not that case.

The cleaner model is that the paused child never resumes. In the handler, after the byte is written, I loop on `pause()` forever. The destructor then sends `SIGKILL` and waits. A killed process is the closest thing to a crash in the middle of a write, and nothing runs after the kill. That makes the downward pipe, `fromParent` and `toChild_` pointless, so `Child` needs only one pipe. Its write end goes to the child as `toParent`, and its read end stays in the parent as `fromChild_` for both the pause signal and the final report. I could keep the down pipe and just never write to it. But closing it on destruction still gives EOF and releases the child, so I would end up adding a kill anyway.

Edge cases need care. If the child has already finished normally, `kill` on it is harmless because it is a zombie until `Wait` reaps it. If `fork` failed, `pid_` stays at -1, and the kill must be guarded so we never signal -1. The existing `pid_ > 0` check covers that. I am now calling `Wait()` unconditionally, so I still need to look at how `Wait` treats `pid_ <= 0` and whether it marks the child as reaped. If a test has already waited explicitly, the destructor would signal a pid that is no longer ours, so `Wait` should probably reset `pid_`. The handler's single `write` of one byte is fine inside a signal handler, and `pause()` is too.

In the child body I fold the report write and the exit into one `_exit` call with status 3 on failure and 0 on success, which keeps the same meaning as before. I also rewrite `Read` as one loop condition that stops on EOF, on error, or once enough bytes have arrived, with the same behaviour as before.

For the fixtures, I drop `kProject`, the local `TreePtr` alias and `NamesIn`. I include "core_fixture.h" in place of the test-support header and gtest, and I expect it to provide `TreePtr`, `ParsedTree` and `NamesIn`. That needs checking. `Project()` becomes a small inline document parsed through `ParsedTree`. Then I can drop the `<algorithm>`, `<filesystem>` and `<memory>` includes, assuming the fixture brings in what `std::min` and the rest still need. I still have to check that no test here relied on the old header's revision or the `VoltageLevel`/`Bay` contents.

The tests should pin down two things. A child stopped at the limit leaves the original file intact and leaves no stray temp file behind, as checked with `NamesIn`. And after the `Child` goes out of scope, nothing in the folder changes any more. Running these tests as root through the privilege-dropping helper should behave the same as before.